When I add the product on the current page to the disposition list with the quote showing, and the page's choices still leave several products of that model (later columns still at "所有"), the list silently takes the first matching row. That row may have a different price from the one I meant, so the quote can end up wrong without any warning. I want the application to let me pick which of the matching products goes into the list, by keyboard, or cancel. When only one product matches, or the quote is off, adding should behave exactly as it does now.

Right now firstListedProduct enables the fit checks, builds the filter query and hands it to firstRow. firstRow runs the query, returns nullopt on Eof, and otherwise reads id, the optional extra fields and each column's text from the current row. Only the first match can ever come out of it. That is why the add path cannot see that a model stands for several products: nothing above this layer can get the other rows.

I will split the per-row reading into productOfRow, which reads whatever row the statement is standing on. On top of it I add rowsOf, which runs the query and collects rows until Eof or until a limit is reached. firstRow then becomes rowsOf with a limit of 1, and the public listedProductsMatching returns up to `limit` products. firstListedProduct becomes a call to listedProductsMatching with 1, so it still runs the same filterQuery as before and gives the same first product. I prefer this to a second query path, because the chooser has to list the products in the same order that itemOf picks the first. The limit matters because a broad page could match a huge number of rows. The caller caps it at 500 and offers only those.

Other files need changes too. The header gains the declaration and a QList include. itemsOf in the list handover wraps each product as a list item and returns none when the data cannot be read. differingColumns picks the columns whose values vary, leaving out id and the reference price. The main form shows the chooser only when there is no search id, the quote is shown and more than one product matches. The test should pin down several things: Down then Enter adds the second product, Enter alone adds the first, and Escape adds nothing. A narrowed choice, a single-product model and the list without the quote should all add directly with no chooser shown.